Texts drawn on the picture can come out too small to read. A font size of 0 or 1, or a size that is not a finite number, becomes an unreadable dash. Every place that sets the picture's font size should apply the same readable floor of 6 points. Sizes above that floor should stay exactly as asked.

In Choix_Police, the size the user picks in the font dialog (or the default held in taille) goes straight to Picture1.setFontSize with no check, so a tiny value is used as is. Elsewhere the floors differ. Image_Temporaire clamps at 1. The inclined text clamps at 1. The illustration code has its own local floor of 1 point, which also rejects values that are not finite. The settings loader does no check. The cause is that there is no single rule, and 1 point is far too small anyway. I'd rather not patch each spot with another local max(). Instead I'm adding one helper in measure/drawing, Taille_Texte_Image, with a kTaillePoliceMinimum of 6 points. Every caller, including this one, goes through it, and the illustration's own floor goes away.

The edge cases are NaN, infinity, negative values and 0; each of these should give 6. Exactly 6 stays 6, and 6.5 and 10 pass through unchanged. A table test should pin down those values. A drawing test should check that text printed with TaillePolice set to 0 still leaves ink at least 6 pixels high.